The Italian help pages should quote buttons, menus and messages the way an Italian user sees them. Today the check that every quoted caption is one the program shows compares every quote against English texts only. An Italian page that quotes the Italian caption fails, so the Italian help is pushed to quote English or is left unchecked. Italian quotes should count as correct when they match the translation of a text the program shows, with its placeholders filled, or when the text is kept in English. The help window itself should also be confirmed to appear fully in Italian.

The HelpCaptions test builds a list, `shown`, of texts the program displays. It then reads every help topic in both languages, drops `<pre>` and `<code>` blocks, and takes every double-quoted phrase. Each phrase is passed to `programShows`, which matches it against `shown`, with a word-boundary guard when the quote starts or ends with a letter or digit. The loop already runs over the Italian folder, but it calls the same English check there. An Italian quote can only pass if the page quotes English.

The cause is that `shown` is built from English strings. Some are fixed, and some are formatted with arguments, such as the transfer-completed text for 2 items or the output event text for 64 and 65. I could try to build an Italian `shown` by loading the translator and rebuilding everything. But many of these texts come from constants and helper functions that return finished strings. Going the other way is simpler. I take an Italian quote, find the catalogue entry whose translation it matches, put the quoted values into that entry's English source, and ask `programShows` about the result. The test helpers now offer `italianTranslations`, which reads `qs7582_it.ts` and returns source, text and type, or an error string.

So the fixture turns every translation into an anchored regular expression. Ampersands are stripped from both sides first, since accelerators never appear in a quote. Literal stretches are escaped, and each `%n` becomes a capture group. The placeholder names are kept in the order they appear in the Italian text. This matters because Italian may reorder `%2` before `%1`. When substituting into the English, each placeholder has to receive the group that belongs to it, not the next group in line. If no translation matches and leads to a shown English text, the quote is still checked as it stands, which covers captions the Italian interface leaves in English.

There are a few edge cases. Untranslated entries may have an empty text, and that yields a pattern matching only an empty string. Quotes are never empty, so those entries are harmless. Each pattern is tried once, with greedy groups, which is enough for the texts involved. The catalogue can also be missing or malformed. In that case the list is empty, and every Italian quote not kept in English would fail with a misleading message. I record the error in `translationsUnread` and assert it is empty before checking any quote. That member has to be declared before `italianTexts`, because the initialiser writes to it.

The "already running" message was an English constant, `AlreadyRunningText`. It now becomes `alreadyRunningText()`, returning the text in the interface language, so it is translated when called. This test adds it to `shown` while the language in force is English, so the call is fine here.

The help window test already checks that the Italian topic opens. I also want it to call `test::expectShownInItalian` with a fresh `HelpWindow`, so that its buttons and captions are checked along with its content. The test should pin down three things. An Italian help page quoting a translated caption passes. A quote with a placeholder filled in maps back to the English text the program formats. And an unreadable catalogue fails loudly instead of being blamed on the help pages.